The test support can only start the program with a script: every run goes through the script path and its fixed options. Today there is no way to test how the program acts when someone launches it by hand. That covers --help and --version, a mistyped option or a stray argument, and a start on a machine with no graphical desktop. The tests need to run the bare program with any arguments and a chosen environment, and still capture its exit status, standard output and standard error, so those behaviours can be pinned down.

Right now run_script builds a shell command line that runs the program on a temporary script file with --print-dir and any extra arguments. It then adds redirections of stdout and stderr into out.txt and err.txt in a TempDir, with stdin from /dev/null, and calls std::system. It maps the raw result to an exit code, or to 128 plus the signal number when a signal ended the program. Last, it reads both files back and splits stdout into lines. Everything after the command is built does not depend on scripts at all, so I want to lift that tail into a helper, run_command, that takes a command string and the TempDir. run_script then just returns its result, and it keeps behaving as it does now.

On top of that helper I add run_program(args, environment). It makes its own TempDir and changes into VELNARO_DATA_DIR, the folder of the shipped archives, so data-relative paths resolve. It puts the environment text on the shell line before timeout -k 5 60 and the executable, and shell-quotes each argument. The environment is deliberately raw shell text, not quoted, so callers can pass things like "env -u DISPLAY" or "DISPLAY=:99". It defaults to empty. The arguments themselves are quoted like everywhere else. Copying the redirection code into a second function would be simpler, but the status mapping and output capture must match in both, so one shared helper is better.

The tests should pin down several things. --help and -h print the usage on stdout with empty stderr and status 0. --version prints its line. Unknown options, stray arguments and options missing their value end with status 2, empty stdout, and stderr holding the message followed by the usage. Starting with no DISPLAY, or with a display that does not answer, ends with status 1 and a clear message instead of an abort. The timeout keeps a hung start from stalling the suite.